The directional 3x3 smoothing reports failure (-1) whenever one of its worker threads cannot be started. Every band is still processed by the threads that did start, so a correct result is reported as an error. It should succeed whenever the work is done.

Right now DirectionalSmooth3x3 splits the rows into one band per thread, with the last band taking the rows that do not divide evenly. It hands the bands to ParallelFor and turns its boolean "all threads started" result into -1. ParallelFor already guarantees that a thread that cannot start leaves its share to the others, and every index still runs exactly once. So the -1 only says that less parallelism was available. The destination is fully written either way, and the caller sees a spurious error.

The tile engine's RunEngine does the same: it sets status to -1 when not all threads started. ParallelFor's own tests are moving from that flag to counting start attempts through a fault point. So I am dropping the reliance on the flag entirely rather than keeping it and ignoring it here. The function simply returns 0 after the bands finish. Any error other than a refused start is outside this loop. A test should refuse thread starts, expect DirectionalSmooth3x3 to return 0, and expect output identical to the run where every thread starts.